When the MTF code is built without the SSE2 path (TARN_MTF_SSE2 off), the build probably reports unused-function and unused-variable warnings, which fail builds that treat warnings as errors. Both configurations should build cleanly and behave as before.

Today `list_after` and the `STARTING_LIST` table sit above the `#if TARN_MTF_SSE2` guard, so they are compiled whatever the setting. As far as I can tell, only the SSE2 code uses them. That code keeps the whole move-to-front list in one 16-byte register and rebuilds a list from a known earlier point. With SSE2 off, both are probably dead, and since they look file-local, the compiler warns. I would rather move the guard up above them than mark them `[[maybe_unused]]`. Marking them would leave dead code in the scalar build and hide a real mismatch. I still need to confirm that no scalar path, and no code after the matching `#endif`, refers to either of them. While I am here, I also put `<cstring>` back in alphabetical order among the includes.

The test I need is a build with TARN_MTF_SSE2 off and warnings treated as errors. I then check that the SSE2 build still compiles and gives the same MTF costs as before, because its code is unchanged.